When the program runs from its build folder, or is installed into a prefix that has no machine-wide configuration file, it starts with no machine layout at all. It should instead start with the default layout it ships with, unless the user has pointed it at a configuration directory explicitly.

Right now machineConfigPath simply appends CONFIG_FILE_NAME to machineConfigDir() and returns that path, whether or not a file exists there. In a build tree, or in an install prefix that never got a machine file, the lookup finds nothing, so the shipped layout is never used. The shipped copy already sits among the program's resources, so I can find it with data::getResourcePath under "etc/". That takes a new include of data/ResourcePath.h.

I only fall back when OSTRADA_CONFIG_DIR is unset and the usual path does not exist. An explicit override should stay authoritative. Someone pointing at an empty directory probably means it. If the shipped file is missing too, I return the original path, so callers behave exactly as before. Callers that write to the machine path would now get the shipped resource, which still needs a look. Tests should pin down all three cases: the fallback with no env var and no file, the existing file winning, and the env var suppressing the fallback.